The injectable set of file operations used by the update swap (exchange, move, remove, removeFolder, syncFileSystem, syncFolder, and the system instance) lives in InstallerCore. Yet every method only forwards to a Platform function. Other code that wants the same test seam, where one operation can be made to fail or the process can be stopped, has to depend on the installer to get it. This seam should belong to the platform layer so any caller can use it. The installer's behaviour must stay exactly as it is.

Today InstallerCore declares the FileOperations class in its header and defines its methods in this file. exchange calls Platform::exchange. move calls Platform::moveWithoutReplacing. remove calls Platform::removeTree. removeFolder calls HeldFolder::remove. The two sync methods call the matching Platform functions. system() returns a function-local static. Nothing in these bodies is specific to the installer, so the class fits beside the functions it wraps.

I'm moving the class declaration to the end of the Platform header, after isUUIDText, and the definitions into the Platform source after HeldFolder::remove. Inside namespace Platform, removeFolder's parameter can drop the Platform:: qualifier on HeldFolder. The comment on exchange can refer to refusesRenameFlags() directly. I could leave a using-alias in InstallerCore so old spellings keep compiling. I'd rather qualify the uses explicitly so only one name exists. In this file that means StagingCopy's constructor and its files_ member, syncQuietly, and install's parameter. In the installer header it means install's declaration and its default argument, Platform::FileOperations::system(). The default still yields the same static instance, and the virtual interface is unchanged, so behaviour should be identical.

Other code probably also spells InstallerCore::FileOperations, most likely test doubles that subclass it to inject failures. Those need a look and must derive from Platform::FileOperations. Otherwise their overrides no longer match what install accepts. I also need to check that the Platform source links everywhere the installer is built and that no duplicate definition remains. For tests, the existing injection tests passing a subclass into install should still pass unchanged apart from the base name. A small check that Platform::FileOperations::system() returns the same object on each call pins the singleton.